Two test suites each build their own copy of "Windows as installed" in the simulated machine. The auto-optimization round-trip test and the state report test both write the same paging file entry, last-access setting, reliability timestamp, Windows Search data directory and index, TEMP/TMP, and Internet Explorer cache location. They also keep their own registry key names and their own helpers for reading text and DWORD values back. The copies already differ in small ways and can drift further apart. I want one shared description of a freshly installed machine that both suites seed from and read through, so they always agree on what "default" means.

Right now the AutoOptimizationRoundTripTest constructor seeds the simulated machine by hand. It writes PagingFiles as a REG_MULTI_SZ of "?:\pagefile.sys" through a memcpy helper, and sets NtfsDisableLastAccessUpdate to 0x80000002. It writes TimeStampInterval in both registry views, and DataDirectory and DefaultDataDirectory under Windows Search in the 64-bit view. It puts an index file under the ProgramData Search folder and adds an auto-start, running WSearch service. It points TEMP and TMP at %SystemRoot%\TEMP and the user's Cache shell folder at the IE default. The class also carries static constexpr key names, plus Text and Dword readers that memcpy out of FindValue. Dword returns 0xFFFFFFFF when the value is missing or not four bytes, and Text strips trailing nulls.

The state report test does almost the same seeding, with its own const String key names and its own PutPagingFiles. The two copies already differ. That test also turns on hibernation support and enablement, and it does not add the WSearch service. The fixture here adds WSearch but leaves hibernation alone. If the definition of the installed state changes, someone has to edit both places, and the suites can quietly disagree about what "Windows put back" means.

I plan to move this into a shared shell/WindowsAsInstalled.h under an `installed` namespace. It will provide a Seed(machine), the key-name constants, Text and Dword readers that take the machine, and PutPagingFiles for tests that need a different entry. I considered a common base fixture instead, but these fixtures already derive from different bases (AutoOptimizationTest and FrameworkTest). Free functions on the machine fit both without reshaping either hierarchy.

The fixtures keep their Text and Dword member signatures as thin forwarders, so the test bodies stay as they are. The round-trip test body gets `using namespace installed` so names like MemoryManagement and Environment still resolve once the static members are gone. The <cstring> include can go because the memcpy work moves to the shared code.

The seed has to cover both fixtures' needs. That means hibernation plus the WSearch service, and probably the rest of the installed state. Someone should check that adding hibernation to the round-trip fixture, or the service to the state report fixture, doesn't change what either suite expects. That is probably fine, since both describe a stock machine, but it needs a look.

The edge cases belong in the shared readers. Dword must still return 0xFFFFFFFF for a missing or wrongly sized value, because assertions that a value was deleted probably depend on that sentinel. Text must still trim the trailing nulls of REG_EXPAND_SZ and multi-string data. The view argument has to pass through unchanged, so TimeStampInterval in the 64-bit view and the Windows Search values stay distinct. The existing round-trip test, where optimize moves everything onto the RAM disk and default puts Windows back, then pins down the behaviour. Its expected values now come from the same constants the seed writes, so a change to the installed state can't pass in one suite and fail in the other.